When an IFD contains the same pointer tag twice, for example a GPS pointer written once as a SHORT and again as an SBYTE array, rewriting the file can leave a duplicate behind. That duplicate can be written out with a stale or truncated offset. After a rewrite, the file should hold exactly one correct LONG pointer.

Today setLongTag calls findTag and throws away what it finds only when that entry is not a single-count, error-free LONG with numeric data. It then unlinks and frees that one node. Any other entry with the same tag number stays in the list. If the first match already looks like a good LONG, later duplicates survive untouched. If the first match is a SHORT, only the SHORT is replaced and the SBYTE twin remains, and the writer probably squeezes the updated offset into it. To fix this, I'll count every entry carrying that tag number. If there is more than one, or if the found entry is malformed, I'll drop all of them through removeTags, which needs a forward declaration here, and rebuild one fresh LONG.

Rebuilding only when the count is above one keeps the usual single-entry path unchanged. The test should build a TIFF with 34853 as a SHORT followed by an SBYTE array, then rewrite it. It should check that a single pointer remains and that the GPS data still reads back correctly.